The item pick list offers every item in the account set, whatever the user is allowed to see. A user whose own item grid hides some items, or who may not open the item object at all, can still pick them here. The list should show exactly the rows the user's own item grid shows: none without access, only the permitted rows under a row condition, and every row for a user with full rights.

BuildItemPickSQL asks GetInfoObjectDataSourceSQL for the from clause, passing AWhere plus the select list, and it receives mainFilter back but never uses it. The where clause is only AWhere, and when AWhere is empty it falls back to a top MaxResultRowCount query. So neither the main source's own filter nor the user's row permissions limit the picked items. I get the permission condition from the shared helper the other pick lists use, calling it with an empty condition so it returns just the permit filter, or "1=0" when the user has no access. I could add that condition to AWhere myself, but the helper keeps the rule the same as in the kit, shortage and deduction lists. I also pass the permit text into the data source call with the rest, since the joins it builds probably depend on which fields the statement refers to. The where clause then becomes mainFilter and permit combined, then AWhere. The result is used as a format text, so any percent signs in those two filters, such as from LIKE patterns, must be doubled. AWhere stays as the caller gives it.

Row ordering and the top clause are unchanged. "1=0" still yields an empty list. A test should log in as a buyer with no grant, with a one-criterion row condition, and as the full-rights planner, and check that the item pick returns no rows, only the matching rows, and every row.